The driver's public header exposes a hook that lets any caller swap in its own control-type rows in place of the driver's table. Only tests use it. The hook should leave the shipped interface, and `FindControlType` should always search the driver's own table, while tests keep the ability to substitute rows.

Right now `SetControlTypeRows` stores a host pointer and count in `gHostRows`/`gHostRowCount`. `FindControlType` checks whether that pointer is non-null and, if so, searches those rows instead of `kControlTypes`. That makes global mutable state part of the production lookup. Every dispatch, fill and subclass decision can be redirected by anyone who calls the hook. The only callers I know of are test fixtures: item dispatch, item control, preset dialogs, printer options, dialog procs, and the engine fixture's TearDown reset. So I am removing the declaration and the globals, and reducing `FindControlType` to a range-for over `kControlTypes` that returns null when no row has the code. I am also updating the header comment so it no longer mentions "the table in force".

The tests still need substitution. Instead of keeping a hidden production switch, I am moving that need into a test-support header, `support/control_type_rows.h`, with `controltyperows::UseControlTypeRows`. Each test file includes it and calls it in place of the old function. TearDown still calls it with null and 0 to restore the table. How the support code redirects the lookup now that the production globals are gone still needs a look. It must keep the old semantics: the rows are kept, not copied, and null or a zero count restores the driver's table. The existing fixture tests cover substituted rows and reset between tests, and they should pass unchanged.